The work-ranked queue scheduler still reads transfers as a span of PendingTransfer records and holds successors as a vector of vectors. Each placement therefore chases pointers into separately allocated destination and successor lists. The ranked scheduler and the schedule's append path are moving to the packed transfer table. This scheduler should follow them, reading transfers and successors from the packed form, so that both schedulers share one representation and the per-transfer misses shrink.

WorkRankedScheduler::run currently takes a std::span<const PendingTransfer> and hands it on to schedule.append. It issues two manual prefetches, covering the first and last byte of the PendingTransfer at index i, and it prefetches successors_[i] from a std::vector<std::vector<std::uint32_t>>. MaterializedSchedule::append now takes a const TransferTable& rather than a span, so this scheduler stops compiling against it unless the argument type changes. The sibling RankedScheduler is being changed the same way. I match it so the two queues keep the same shape: run takes const TransferTable&, successors_ becomes const TransferLists&, and run_work_ranked_queue passes problem.table instead of problem.transfers.

I move the prefetching behind the containers, as transfers.prefetch(i) and successors_.prefetch(i). The packed layout's records are no longer a single PendingTransfer with a known sizeof, so a hand-written two-line prefetch would encode the wrong extent. The table knows where a record lives. The rest of the loop keeps its order: the pop still runs under the record miss, and the next_member_ and ranked_ prefetches are untouched. I still need to check that the constructor, which reads the problem's successor lists, binds to a TransferLists and not the old vector. I also need to check that nothing else in the scheduler indexes transfers as a PendingTransfer. A test should confirm that the work-ranked queue produces the same placement order and horizon as before on an existing phase.